The command-line runner picks a project's layout from its file extension. A .kx8d file is always read as the current format, and a .kxd file is read as 2012 unless --layout says otherwise. A .kx8d file that an older release wrote, or one that holds an older layout, therefore gets misread or fails late in the engine. A run-control setup in which two file names lead to one file also goes unexplained to users.

The wanted behaviour: detect the layout from the file's content, and refuse a .kx8d file in an older layout with clear advice. Add a `kolmar upgrade` command that rewrites such a project safely and keeps a backup. Document all of this in the help text.

Today the usage text says `check` reads the current or older format "by extension", and `--layout` only describes the layout of an older .kxd file, with 2012 as the default. The loader is declared accordingly: .kx8d is current, and .kxd takes the layout from --layout. That breaks on .kx8d files whose control line has fewer words than the engine needs, for example the 10-word form written by an earlier release without PrintTZCurves. The engine itself rejects those, so the runner should say why before it runs anything. The readers now expose the layout by the word count of line 3, so the runner can rely on content instead of on the name.

I keep --layout, but its meaning changes to an override of whatever the content shows. In the option text I spell out how the default is decided: 4 or 5 words mean 6.0, 6 means 2012, 11 means current. I leave the 10-word form out of that list, because it is the case run and check refuse. The run entry gains a clause saying such a .kx8d file is refused and pointing to upgrade. The check entry says the same. Exit status 9 also needs a wider description, because the engine now refuses a run whose names lead to one file and reports that as a file error.

The new `upgrade` command needs an entry in the usage text and a dispatch line in main next to run and check. Its promises to users are these. A .kx8d project is rewritten with the old file kept as PROJECT.bak. An older .kxd project gets a .kx8d file beside it. A project read with an error (the Damaged mark) is left untouched, so we never write a truncated project over the only copy. Tests should cover several things: dispatch of "upgrade", refusal of a 10-word .kx8d by both run and check with the advice text, upgrade creating the .bak with the old content, and a damaged file left byte-for-byte unchanged.